The UserDefaults store does not hold up under real use. It is not documented as usable from several threads. resetStandard() throws away unsaved writes. The typed getters give unclear results for true/false values and for numbers too large for an integer. The store should work from any thread. Switching the standard store should behave like a restart. Each getter should have a predictable result.

Today the header says resetStandard() points standard() at another file and drops the in-memory state. Anything written but not yet synchronized is lost, and nothing says whether references to standard() survive the switch. I want it to act like a restart. Pending writes are flushed to the old file, then the new file is loaded. This probably means keeping the same standard() object and reloading it in place rather than replacing it, so references stay valid. The class comment should also promise use from any thread. The implementation needs locking around the in-memory map, the scheduled flush and the exit flush, and that still needs a careful look.

integerForKey currently returns 0 for any other type. I want a truth value to convert too, matching the platform. Doubles outside the long long range should clamp to the nearest end rather than overflow. Tests should cover pending writes reaching the old file on reset, a held reference staying valid, clamping at both ends, and concurrent writers.